The doc comment above loadFromDb is wrapped unevenly: one line runs much longer than the rest of the block. It should be rewrapped to match the surrounding comments' width so it is easier to read, with the wording left exactly as it is.

The comment on loadFromDb explains how the empty object list gets filled from a light show. It covers cues in time order, memos after their count-ins, times kept to the window's track through keepWithinTrack, and trims kept to that track. It also says that cues are disabled when the controller's current show lacks their bank, preset or needed "Off" preset, that compareShow first switches the controller to the light show's lighting show, and that no box is shown. The problem is layout only. The line ending "Cues whose bank, preset or needed "Off"" is much longer than its neighbours, so the block looks ragged.

I plan to move "or needed "Off"" down to the next line and reflow the following two lines to fit. I will change no words, so the meaning and the signature LoadReport loadFromDb (int lightShowId, bool compareShow) stay as they are. Nothing else needs to change, and there is no behaviour a test could pin down. The only check is that the text reads the same word for word.